The crowd fitter accepts only a single fixed sigma, so astigmatic 3D data cannot be fitted for depth. It should also accept a depth calibration struct. Each emitter should then be fitted with its own z, and the outputs should gain a z column and its bound. Emitters whose depth is unknown need a sensible starting depth.

Today fitCrowds in the gateway rejects anything but a real numeric scalar for sigma, and RegionModel carries only one width. To fit depth, each emitter needs a z parameter. Every new emitter, whether taken from the starts table or found later, also needs an initial depth and an initial width for the search. The natural choice is the depth within zRange where the x and y widths from widthAt are closest, because that is where a spot looks round. Solving the calibration polynomials for that crossing analytically is fragile. It may have no root in range or several roots, so I scan the range instead. The scan takes 256 even steps from zRange[0] to zRange[1], inclusive of both ends, and keeps the first minimum of the absolute sigma difference.

The gateway then uses the mean of the two widths at that depth as the search sigma, passes the calibration and the start depth into RegionModel, and widens params and crlb by one column. A test should check that roundDepth returns a point where the widths match for a symmetric calibration. It should also check that a point on the grid is chosen when the curves never cross.